When the app plays in the background, there is no way to see that the track has changed without bringing the window back. Users want an optional desktop notification of each new track while the player window is not the active one. They should be able to turn it on or off from the settings screen, next to the other switches. It should be off by default so that nobody gets unexpected pop-ups. The choice should be kept in the preferences and survive restarts, just as autosave and Wi-Fi-only downloads do.

The settings controller today keeps three switch rows: broadcast, autosave and Wi-Fi-only. The broadcast switch goes through the server and only stores what the server answers. Autosave and Wi-Fi are purely local. Their handlers flip a bool in the current user's preferences and call update(), which re-reads every value into its row. rows() returns the three, and the QML view draws whatever that list holds. So a new local switch fits the autosave and Wi-Fi pattern: one more SettingObject with its own translation id, a handler that flips a "tracknotice" key, and a line in update() so the row follows the stored value.

The main screen will need the preference, probably when a track starts and it decides whether to post a notice. That is the consumer, not the settings screen. It would be awkward for it to build a controller or to know the raw key string. For that reason I'll expose a static trackNoticeOn() that reads the stored bool, and use it for both the initial row state and update(). Broadcast and autosave get their values through UserLogic accessors. I could add one there too, but keeping the key and the reader beside the handler keeps the feature in one place. An absent key must read as false, which gives off-by-default for free. That still needs checking against what boolForKey returns for a missing entry.

Tests should pin the row order, with the new id last in rows(). They should also cover the default: remove the key, then check that both the row and the static reader say false and that the cell text is the translated label. The key should join the local-switch persistence cases, so a tap flips the stored value without any server request and the row emits its change. The header comments need the fourth switch mentioned as well.